When a database backup fails on a full disk, the log line about the failure can also fail to write. That can keep the user from seeing the backup alert. Whatever happens to the log, the user should still get the "backup failed" alert, and nothing should be left half-written in the log.

Today BackupDatabase catches the exception from Db3File->Backup and calls WriteLog before FormDialog->Show. WriteLog raises UserException when it cannot write, so a full disk that refused the copy can also refuse the log line. The second exception then escapes before the alert is shown. AppEventsException already guards against this with its own try/catch around WriteLog. Rather than copy that block into BackupDatabase, I'll move it into a WriteLogQuietly helper beside WriteLog. The helper is noexcept, catches everything, declares the intent in the header and replaces the inline block in AppEventsException too. Widening the catch from std::exception to catch-all fits noexcept. It also matches the rule that a line the log cannot take is simply dropped.

The test should fill a disk and point LogFileName at an existing log on it. It then presses backup and checks four things: one dtAlert with the French backup-failed message, the log bytes unchanged, no copy file, and no last-backup entry recorded. I'll write the log as a whole 4096-byte page first, so that even a short line needs space the disk no longer has.